Redirect handling and URL paths need two fixes in the outgoing request sender.

When a stored request uses API-key auth, the key goes out under a header name the user picks, such as x-api-key. A redirect to another host drops Authorization and cookies but still sends that key on. A redirect from https down to plain http keeps all credentials. Both should drop them the way a cross-host redirect does.

Stored URLs with "." or ".." segments, like /a/../b, also reach the target rewritten. They should go out exactly as the user typed them.

Today the sender decides what to strip on a redirect from a fixed list. isCredentialHeader treats only Authorization, Www-Authenticate, Cookie and Cookie2 as credentials. headerLines skips those when plan.credentials is false. In sendOutgoing, plan.credentials turns false when the next hop's host is neither the same host nor a subdomain of it, and from then on it stays false, so returning to the first host does not restore it. The API-key branch of setAuth stores its value through plain setHeader under a name the user chose. Nothing marks that header as a secret, so it survives every redirect. The host check also ignores the scheme, so an https hop pointing at http on the same host keeps everything.

I could widen the fixed list with guesses like X-Api-Key or Private-Token, but the name is arbitrary and any guess misses something. The request itself knows which header it set as a secret, so I'll record that on the request. setCredentialHeader sets the header and remembers its canonical name. It skips the remembering when the name already counts, which keeps duplicates out of credentialNames_. isCredentialHeader becomes a member that canonicalises whatever spelling it gets and checks both the standard four and the remembered names. The file-level helper becomes isStandardCredentialHeader so the two don't collide. headerLines then asks the request, and setAuth's API-key branch switches to setCredentialHeader.

For the scheme rule, I'll put the whole decision in one place, credentialsMayFollow(from, to). It refuses when the source is https and the destination isn't, and otherwise falls back to isSameHostOrSubdomain. http to https is still allowed if the host matches. sendOutgoing calls it where it used the bare host check, still only when next->parsed is set. I'll also expose credentialsFollowRedirect(from, to) on plain strings, so other code can ask the same question without reaching into Target. It parses both sides and returns false unless both parse as http(s) URLs with a parsed form. An unknown or unparsable URL never counts as a place credentials may go.

The path problem comes from curl_url_set in parseTarget. It runs with kUrlFlags alone, and libcurl normalises dot segments by default, so /a/../b goes out as /b. Adding CURLU_PATH_AS_IS keeps the path literal. Percent-encoded dots like %2e%2e, doubled slashes and ".." in the query should then pass through as given. The internal API transport probably has the same issue with ids such as ".." landing in paths. It needs CURLOPT_PATH_AS_IS set, and its path building should be checked so an id can't turn into another resource's path.

Edge cases: a credential name set in one case and checked in another has to match, which canonicalHeaderKey handles on both sides. An empty header value is still sent empty when credentials are kept. A redirect chain that leaves the host and comes back must keep credentials dropped, because plan.credentials is never turned back on. Redirect resolution of relative Location values now runs on as-is paths, so I should confirm resolveLocation still behaves for ordinary cases.

Tests should show an API key under several names surviving same-host, other-port and subdomain hops. It should vanish on a hop to another host and stay gone after coming back. An https to http hop should drop both Authorization and the key. The path test should send each awkward path and check the request target the fake server sees matches it exactly. Client tests should check that ".", ".." and slash-bearing ids arrive as single literal segments.